Building the tray menu is slow and memory-hungry when there are thousands of shop entries. Each entry gets its own click connection, its own tool tip and status tip, and its own trip to the settings for the shop address. The build should get cheaper. Every choice must still open its address exactly once, both for entries in submenus and for entries at the top level.

Today every TURLMenuItem wires its own triggered() signal to Click. The builder creates each shop entry with Shop.GetShopURL(), which reads the server address from the settings every time. It then sets both the status tip and the tool tip to Shop.Site. For thousands of shops that means thousands of connections plus redundant work. I want shop entries to skip their own connection. Instead, the menu that owns them connects triggered(QAction*) once and calls Click on the entry it gets. That calls for a routing choice stored per entry, TRouting. It has OwnSignal as the default, which keeps ordinary entries unchanged. It has OwningMenu for shop entries. A new constructor takes a QMenu owner, a hint that only sets the status tip, and the routing. Click must be reached one way or the other, never both, or a choice opens twice.

RouteClicksOf has to be idempotent per menu, because the builder calls it every time it resolves a category target. Top-level shops land directly in the root menu, so the root needs routing too. The handler must ignore actions that are not OwningMenu TURLMenuItems. The test should trigger one nested shop, one top-level shop and one personal link. It should then wait for a fourth launch that must not happen, which proves each choice opens exactly once. The URL prefix is computed once from a probe TShop by chopping off its id digits. This is probably worth checking against how GetShopURL formats the id.